When the program is already running on the data, only some command-line commands get handed over to it. Others, such as exporting notes to Markdown, are refused with exit code 2 and the message "请先退出它再运行这个命令". Users then have to quit the app first. Every command should instead be handed over to the running program with its arguments, and end with that program's answer.

Today, when a program is already running on the same data, only some verbs (the "running" commands, like --agenda or --note) are forwarded to it. The rest, such as --export-notes-md, stop with exit code 2 and tell the user to quit the other instance. That split seems unnecessary: the running instance can carry out an export itself if it gets the full argument list. So I want the hand-over path to take every command, not just a whitelist. I do not want to add a second special case for export. The comment on commandLineRunsHereOrIsHandedOver has to say this too. The help cases stay as they are, because --help is still read before import and export, and --sync-now --help still exits 1.

In the data table, the "not handed over" row expecting 2 no longer describes anything that can happen, so it goes. The "handed over" rows stay and pin two things: the exit code and the text are the running instance's answer, both when it succeeds (0) and when it fails (1, "分组不存在"). I also drop the "done here" row for --note with no instance running. This table is now about hand-over, and that local case probably belongs with other tests; I still need to check that it is covered there. The hand-over code and the refusal message elsewhere need a look, so the exit-2 branch and its text really go away rather than stay unreachable. The running side must accept the arguments of the verbs it did not take before.